Several parts of the program each keep their own private helper for asking "is there a regular file at this path?". One is FileThere in the settings code, another FileExists in the import/export code, a third DatabaseFileExists in the data module. They differ in small ways, for example in whether an empty path is rejected. We want one shared answer to that question, so every caller treats folders and missing files the same way.

In this settings file, FileThere wraps std::filesystem::is_regular_file with an error_code. LoadLayout and LoadLog use it to skip loading when the layout or log file is absent. The import code has a near copy under the name FileExists, plus a FilePath wrapper that only builds a std::filesystem::path. The data module's DatabaseFileExists also checks that the path is not empty. The text utilities already offer a FileExists, but it is built on GetSizeOfFile returning something other than -1. Going by the header comment ("a file or folder that cannot be looked at"), it probably does not tell a folder from a file. So I can't just point callers at it. I'll add IsRegularFile next to it, stat-based, which returns false for empty names, stat failures and anything not S_ISREG.

Here I include text/UtFileUtils.h, delete FileThere, and call IsRegularFile in LoadLayout and LoadLog. The behaviour should stay the same: a folder with the layout's name, or a missing log, still skips the load instead of throwing. The other duplicates go as well. In the import code the FilePath calls become plain conversions, and the data module drops its filesystem includes. A test should check that IsRegularFile returns false for an empty string, a directory and a missing path, and true for an existing file.